Channel writes can go ahead without real exclusive access. A switch the host never acted on still counts as granted. The card is taken even when the main board was refused. The release frees the main board before the card, so another user can hold the main board while this run still holds the card. Only truly granted access should let writes run, and release should undo in the right order.

Today exclusiveSwitch just returns the result of monopolizeCpu_w. The monopolize write goes on past a host that never took its command (Check_host_status gives 0) and still returns 1, so a refused switch looks granted. takeExclusiveAccess goes through exclusiveSwitchBoth, which always switches both the main board and the card and ANDs the results. runOnChannel then releases with monopolizeCpu_close, which frees the main board first and the card second. Because the card is reached through the main board's relay, which others share, the card must be taken only while the main board is held and released before it.

I'll have transaction report through an optional out-flag whether the host went active. exclusiveSwitch will give 1 only when the write finished and the host took it, and still 1 in TYPE_NONE, where nothing is sent. takeExclusiveAccess will return what was held, main board and card separately, and try the card only after a granted main board. A matching release frees the card when its take was tried, then the main board, and leaves typeId at TYPE_RELAYED. exclusiveSwitchBoth can drop its return value. runOnChannel has to call both new pieces, and its comment needs updating. Tests should check three things: a host that never goes active gives a refused write; a refused main board never touches the card; and release order is card before main board.